Short `if` and `for` statements with a single unbraced body are split over two lines throughout the code, tests and benchmarks. This makes simple guards and loops take twice the vertical space and reads unevenly next to code that keeps them on one line. I want a consistent style where a short unbraced body sits on the same line as its `if` or `for`, wherever it fits. This must apply to the whole project so that running the formatter leaves the tree unchanged, and it must not change behaviour.

In this test file, the fixture setup, the `JointColumnsOnRow30` and `Emptied` helpers, and the loop in `BulkRemovalMatchesRemovingJointByJoint` each have an unbraced `for` or `if` whose single statement sits on the next line, for example the `ClickNode(1, c, 30)` loop and the `columns.push_back(c)` guards. The same pattern runs through the editor, HUD and benchmark sources. The cause is the formatting rule rather than any logic, so the fix is to change the rule to allow short `if`s and loops on a single line. Then I reformat every affected file together, so the next formatting pass changes nothing.

I am not adding braces to these bodies, even though that is another common way to avoid a dangling body. It would add lines instead of removing them, and it would go against the surrounding code, which already leaves one-statement bodies unbraced. Blocks that already have braces, such as the outer loops in the two helpers, stay multi-line. Only unbraced single statements move up, and only when the joined line fits the column limit. The long `touches` expression, which already wraps, stays as it is.

The only edits here are whitespace, so the existing tests are the check: the anchor-to-anchor fixture and the bulk-removal comparison should give exactly the same results. Beyond that, the formatter in check mode over the whole tree should report nothing left to change.